The address book's callbacks are wired into the GUI manager by hand in the application's startup and again in several test fixtures, and the copies have drifted. The app sets Search and EnterNavigator, but some fixtures set only one of them or neither. Tests should run against exactly the same address-book wiring as the application, kept in one place.

Today, main builds an LVAddressModule field by field from CzanAdress statics: Initialize, GetNavigator, GetList, GetEditor, FillNavigator, EnterNavigator, MoveFirst, EndCellInput and Search. It then hands that to CLVGuiManager::SetAddressModule. Three test fixtures repeat the same block, but one leaves out Search and two leave out both Search and EnterNavigator. Those tests therefore exercise a GUI manager whose address module differs from the one that ships, and any new callback will drift the same way again. I could patch each fixture to add the missing lines, but that only fixes the drift once. Instead I'll add a header, lv/app/AddressBookModule.h, with an AddressBookModule() that returns the fully populated module. main and every fixture then call CLVGuiManager::SetAddressModule(AddressBookModule()).

The helper must fill all nine members, matching what main sets now. The fixtures that never had Search or EnterNavigator will now get them. Code paths that probably checked for a null callback may start running in those editor tests, so I need to rerun and inspect them rather than assume they still pass. main keeps including zanAdress.h, because CLVPrintJob::SetAddressListSource still takes CzanAdress::Export and IsCommandActive directly. A useful test would assert that every callback in the installed module is non-null, so a member added later can't be silently left unset.